Parsing a video file name into song fields can cut a GBK title or singer in the middle of a double-byte character. In GBK the trail byte of one character and the lead byte of the next can spell a separator, so a separator is "found" where none exists. That yields garbled titles and singers. Separators must match only at character boundaries, and the file-name fuzzer should check that title and singer are whole characters of the names they come from.

Today Pos is a plain byte search through hay.find, and its header comment says so: "not aligned to characters". ContainsUpper steps one byte at a time, and UpperAscii raises every byte from 'a' to 'z', trail bytes included. So a match can straddle two GBK characters. The header's own example is that the bytes of 埃瑻 contain those of "－". When the file-name parser cuts at such a position, the title or singer it produces begins or ends inside a character. I am making Pos, Contains, ContainsUpper and UpperAscii walk by CharLength, which folds the old ContainsAtCharacter into Pos and Contains. LowerAscii stays bytewise, since it is only used on extensions. Its callers probably need a look to switch from ContainsAtCharacter to Contains.

The fuzzer already checks initials, the channel digit and the title length. I am adding a helper that treats a value as whole characters of a source when it occurs at a boundary and the character steps from there land exactly on its end. The title must pass against pieces[0]. The singer must equal kUnknownSinger or pass against pieces[0] or pieces[1]. An empty value counts as whole. This pins the boundary rule at the place where a regression would show up: inputs with high bytes next to separator bytes.